Each write to the settings file replays a copy of the file that was read when the object was made. Two copies of the program, one per display, can share this file, so one copy's write silently throws away what the other wrote in between. A settings file that the user made a link (into a synced folder, say) gets replaced by a plain file. A file the user made read-only is overwritten all the same. A write can also grow the file past the size the reader accepts, so the next start finds no settings at all. Writes should keep every one of these as the user set it up.

Today `TIniFile` reads the file once, in its constructor. `WriteString`, `WriteStrings`, `DeleteKey` and `DeleteKeys` copy `document_`, edit the copy and hand it to `Store`. `Store` calls `ReplaceFileAtomically` on the path. That function writes a temporary file named after the path, fsyncs it and renames it over the path. Four problems follow from this. A stale `document_` overwrites whatever another process wrote since the object was made. The rename replaces a symlink itself rather than its target. A file with no write permission is replaced anyway, because only the folder's permission matters to rename. And nothing compares the new text with `kMaxSettingsFileBytes`, the limit the reader enforces.

For the lost updates, every write has to re-read the file and rewrite it while holding one lock that both copies take. The lock cannot sit on the file, because every write renames a new inode into its place, so a lock on the old one means nothing. I'll `flock` the folder, opened with `O_DIRECTORY`. That adds no extra lock file next to the user's settings. The folder is the one behind any links, so both copies lock the same folder. I'll make a `Locked(work)` that takes the lock, calls `Reread`, and runs the work. It is re-entrant through a `locked_` flag, so that `RemoveFavorite`, `RemoveAllFavorites` and `AddFavorites` can hold one lock across several writes and photo erases. The single writes become `Update`, which edits a copy of the freshly read document and stores it only if the edit changed something. `Reread` must also reset the document to empty when the file is gone, because the constructor's old "only if it exists" would keep stale content.

The lock attempt is non-blocking, with a backoff that starts at 200 µs and doubles to a 5 ms ceiling, up to `kSettingsLockWaitMs`. When time runs out it raises `EIniFileError` naming the other program. EINTR retries. Any other errno means the file system has no locks, so the write goes unlocked as before. If the folder cannot be opened I also go unlocked and let the write itself report the real error.

For links, I resolve the path by hand: `lstat`, then `readlink`, with a relative target joined to the link's own folder, for at most 40 hops and ELOOP beyond that. If `readlink` returns something inconsistent, I fall back to the name as it stands. The temporary file, the cleanup of leftovers, the `stat` and the rename all use the resolved target, so the temporary file lives beside the real file and rename stays within one folder. For read-only files, `faccessat` with `AT_EACCESS` on an existing target fails the write with that errno. For size, `Store` builds the text once and throws the new `ESettingsFileTooLarge` before anything is written.

`WriteString` should still refuse a bad name or value, or write nothing for an empty one, before it takes any lock. Checking `Set` on an empty `IniDocument` does that cheaply. `AddFavorites` now builds its object on an empty document, since `Locked` reads the file anyway. It also needs an early size estimate, so that a huge import fails before seconds of work; an `IniDocument::Size` that counts without building the text helps there. A whole-document replace (`StoreDocument`) only makes sense under the lock, so it throws `logic_error` otherwise.

Tests should pin down several behaviours. A second object's write keeps a value changed on disk after that object was made, and the object then reads the new value. A write through a link leaves the link in place and changes its target. A read-only file is refused, which needs an ordinary, non-root user. An oversized write is refused and leaves the file intact.